The renderer lifecycle tests depend on an external folder of sample decks. It is located through an environment variable or a build-time default, and when that folder is missing every test quietly skips. A machine without the folder reports green without ever starting an office. The timeout test is also shaky: it sets a 1 ms limit and assumes a bitmap export cannot finish that fast, which is a race. The sample decks should always be available to the test suite, so these tests always run. The timeout case should fail for a reason the test controls, not because of machine speed.

Today this file gets deck paths from `test::sharedDeck` in the renderer's own `shared_decks.hpp`. The `OfficeLifecycle` fixture exists only to call `SKIP_WITHOUT_SHARED_DECKS()` in `SetUp`. So when the shared folder is absent, the quit, kill, timeout and abort tests never run, and nothing says so beyond a skip line. The same pattern repeats elsewhere. The deck-listing tests, the interruption test and the CLI end-to-end fixture skip the same way. The CLI fixture reads `SLIDEMINT_SHARED_DECKS` and falls back to `SLIDEMINT_SHARED_DECKS_DEFAULT`. The GUI support has its own `SharedDecks()` with the same lookup.

The fix is to make the decks part of the test support that every suite uses. I'll take the path from `test_support::TestDeck`, and the folder from `TestDeckFolder()` where a whole folder is needed. Once the decks are guaranteed, the skip has no reason to exist. `OfficeLifecycle` becomes a plain alias of `::testing::Test`, and the `TEST_F` names stay as they are. I prefer one shared helper over keeping the renderer header and redirecting it. The CLI and GUI tests each had their own copy of the lookup, and those copies would drift. Every call site changes from `sharedDeck(...)` to `TestDeck(...)`. That includes the one that searches the timeout error text for the deck path, so that expectation still checks that the file is named in the message.

The timeout test needs more than a rename. With `setTimeLimit(1ms)`, the test depends on the export of slide 1 taking longer than a millisecond. It probably always does, but that is an assumption about speed, not something the test arranges. I'll make the office unable to answer instead. I send `SIGSTOP` to the whole process group with `::kill(-group, SIGSTOP)`, asserting it returns 0, and then give a limit of 1 s. The call is made, the stopped office never replies, and the renderer must hit its limit. It should then throw `RendererTimeoutError` with "timed out" and the deck path in its text, and leave no live group behind. The failure message for the unexpected success path should change to say a stopped office answered, since that is now the impossible case.

I need to check one edge: ending a stopped group. SIGKILL takes effect on stopped processes, so the renderer's cleanup should still leave `processGroupAlive(group)` false and `officeProcessGroup()` at 0. I expect that without extra code, but the assertions will confirm it. If the test failed partway, the stopped office would linger until the renderer is destroyed. I assume destruction kills the group, as the first test asserts. The 1 s limit is deliberately longer than 1 ms, so the timeout comes from the stopped office and not from a limit so short it might fire first for some other reason. After the timeout, the limit goes back to 60 s. Then a fresh open and a 64 by 48 export must produce the bitmap, proving the renderer recovers.

The CLI fixture looks like it is getting a similar stop-based approach for its own interruption cases. It finds office processes by their profile folder under the test's temporary folder and signals them with SIGSTOP and SIGCONT. There is also a helper that waits until a signal is no longer pending. It appears to use long-deck helpers from the same support header. That header and its build wiring need a look, so that the decks really ship with the tests.

What the tests should pin down: every lifecycle test runs unconditionally. A stopped office yields a timeout error naming the file, with the group gone. The renderer then opens and exports again on a new office.